The localized name ordering always compares digit runs by numeric value, so "App 9" sorts before "App 10". Some callers need the plain case-insensitive locale comparison of names instead, where digits compare as characters. That variant should still follow the locale and not fall back to POSIX ASCII order.

Today LocalizedStandardOrder's constructor takes no arguments. It builds an ICU collator for the default locale, swapping the bare POSIX variant for the common one. It sets SECONDARY strength, so case differences are ignored and accents still count, and it always turns UCOL_NUMERIC_COLLATION on. Because that attribute is hard-wired, there is no way to get the ordinary case-insensitive comparison. I could write a second class for it, but that would duplicate the locale fallback and collator setup. A constructor flag, `numericDigits`, defaulting to true, keeps every current caller unchanged. The flag only picks UCOL_ON or UCOL_OFF. I make the constructor explicit so a bool never converts into an ordering.

The existing test already loops over locales that would otherwise give ASCII order, so I extend it there. With numeric collation off, "alpha" must come before "App 10", which proves this is not ASCII order where uppercase sorts first. "App 10" must come before "App 9", which proves digits compare as characters. "Mail" and "mail" must still compare equal.